The nail detail window shows a long list of lines that the user can only read, copy or save. Users want to narrow the list by typing text, ignoring letter case. They also want to double-click or press Enter on a line so the window closes and the board shows what that line names.

Right now NailDetailWindow has two captions, a list and a Close button. Fill replaces the captions and the list. Prompts::ShowNailDetail returns void, so whoever opens the window cannot learn anything from the user. I am adding a line edit above the list, so the list moves down and gets shorter. On textChanged it hides the items that do not contain the trimmed text, ignoring case. I hide items in place rather than rebuilding the list. That way the item rows stay the same as the indexes into detail_.lines, and a chosen row still names the right detail line while a filter is active. Fill also has to clear the filter and reset chosen_, because the window is reused between showings.

For choosing a line, itemActivated covers Enter and a style-dependent click. I also listen to itemDoubleClicked so a double click always works. Both store the row and call accept(). The virtual ShowNailDetail then returns std::optional<std::size_t>, which means every fake and the widget implementation must change too, and the caller probably needs to act on the row. Tests should check the filter cases: empty text, a partial match, surrounding blanks and no match. They should also check that a refill clears the filter, and that a double click on a filtered row reports its original index and accepts the dialog.